Two test files, the volume tests and the suggestion/inconsistency tests, each carry an identical private helper that appends an added constraint row (name, coefficients for lambda and k_1..k_n, sign, RHS) to a problem's constraint grid. The copies can drift apart, and more robust-analysis tests will need the same helper. There should be one shared definition that both files use, and their existing behaviour must stay exactly the same.

Today each file defines AddConstraint in its anonymous namespace inside vesk::core. It grows CGrid by one row, names the row "ad" plus the row index minus one, writes each coefficient into columns starting at 1, fills SignColumn and RhsColumn, and increments NumConstraints. The bodies are character-for-character the same, so the duplication is plain copy-paste. I plan to move the helper into a shared RobustFixtures.h test header, probably inside a test namespace nested in vesk::core. Each file then includes that header and brings the helper in with `using test::AddConstraint`, so every call site stays untouched. I prefer this to adding the helper to TestPaths.h, because that header is about locating files, not building problems. Plain functions are enough here, so there's no need for a gtest fixture class.

Adding a nested test namespace inside vesk::core has a side effect. Unqualified `test::ExamplesDir()` inside vesk::core would probably resolve to the new inner namespace first and stop finding the path helper. So I'll qualify those calls as `vesk::test::ExamplesDir()` in both example tests. Other test files that still define their own copy or call `test::` unqualified need a check. The header's copy must keep the same row naming and counter increment, because the existing volume and suggestion tests depend on them. Those tests passing unchanged is the check that matters. No new test is needed.